Cutting a sample into tiles with extract_tile loses atoms, and the tiles do not fit back together. Atoms that lie exactly on a tile edge belong to no tile. Each tile's box also shrinks to its own atoms, or to nothing if the tile is empty. Adjacent tiles should share every column exactly once. Each box should be the tile rectangle across the beam and the sample's full depth along it, so that each tile's simulation has the right period.

Right now extract_tile keeps an atom only when it lies strictly inside the open rectangle between x0 and x1 and between y0 and y1. A column sitting on a shared edge falls into neither neighbour. Columns on an edge are common when tile edges land on lattice positions, so atoms go missing. The box then comes from min_coord and max_coord of whatever atoms survive, and an empty tile gets a zero box. That box is not the tile's period: its size in x and y depends on where the atoms happen to sit. Along z, the sample's depth gets trimmed to the span of the atoms.

I will use a half-open test, inclusive at x0 and y0 and exclusive at x1 and y1, so abutting tiles split the boundary columns without doubling them. The box will be set directly to the tile rectangle, with the sample's z limit and depth from s.box. That is the natural definition, and it also makes the empty-tile special case unnecessary. A test should cover an atom exactly on a shared edge, which must appear in exactly one tile. It should also check that an empty tile gets the full rectangle as its box.